The fixture generator's `make` step hand-rolls its own disassembly of each built image. It loads the image into an `AsbFile`, calls `Disassemble`, and frees the buffer itself. Other test code produces disassembly through a shared helper. The generator should use that same path, so translations match what the tests expect and there is no manual memory handling.

Right now, for each replaced member, `make` builds the image and adds it to the data pack. It then constructs an `AsbFile`, calls `Load` on the image bytes, calls `Disassemble` with a size out-parameter, writes the result as the translation, and finally calls `delete[]` on the text. That is a second copy of disassembly logic that can drift from the test helper. The `delete[]` also runs only after a successful `write`, so an early `return 1` leaks the buffer.

I'll call `test::disassembly` from the asb_images header on `original.Build()` and get a `std::string` back. That helper signals failure with sentinel strings, so I check for "<not loaded>" and "<failed>" and keep the existing error message and return code. The direct `AsbFile.h` include can go. It's worth checking that building the image twice gives identical bytes, since the disassembly now comes from a second `Build()` rather than from the image written to the pack. A test should confirm that the generated translation equals the helper's output for the same image.